When generations overlap, a parent can be kept from a generation earlier than the one just before. The value file (BV.out) still writes every sire and dam as a number in the generation before, so these parents get wrong identifiers. The file should give them their true identifiers, so the pedigree it records stays correct.

Today the value file writer computes each parent's file identifier as pp.sire or pp.dam plus (g - 1) * p.idmult, so every parent is assumed to come from the generation before. With overlapping generations that is wrong. A parent kept from an earlier generation carries a number past the size of the generation before, and that number gets turned into an identifier that belongs to no animal. The pedigree history knows the real record, including its generation and number. So I am adding an optional const pedigree_history* to write_value_file and write_generation_files, with a default of nullptr, and passing it down to bvfile. That keeps existing callers compiling and producing the same output.

In the implementation, a parent_id helper falls back to the old sum when there is no history, when the history has fewer than two generations, or when n is at most the size of the generation before. Otherwise it looks up the child's record by position, follows it to the sire or dam, and builds the identifier from g minus the generation gap, times idmult, plus r.number. Generation 0 still writes 0 for both parents.

Callers that run overlapping generations still need to be checked to confirm they pass the history. A test should cover two cases. First, that the output stays byte-identical when h is null. Second, that with a parent kept two generations back, the file shows that parent's own earlier identifier.